The agreement panel's animations misbehave. The backdrop fades are given no duration, so they run at whatever the platform picks instead of the 0.4 s the other panels use. If the user dismisses the panel while it is still springing in, or while the backdrop is still fading, the slide-out and fade start from the final resting values rather than from what is on screen, so the panel visibly jumps. I want every animation to start from what the user currently sees, the backdrop to fade in and out over 0.4 s, and the spring to match the other panels.

Today `show()` sets the panel's centre to the middle and adds a spring on `position.y` from `kPanelStartY`. That spring comes from a file-local helper, `springWithBounciness`, which derives damping from the critical damping and the bounciness. It then fades the dimming view with `ui::BasicAnimation::make("opacity", dimming->alpha(), kDimmedOpacity, 0)`. `hidden()` does the same for the fade-out, and builds the slide-out from `panel->center().y`. The duration of 0 means the platform's own default, not the 0.4 s that the spring-and-basic engine uses when no duration is given. So the backdrop is on a different clock from everything else. I'll pass the engine default explicitly, and I'll name it as a constant on `BasicAnimation` so the literal 0.4 isn't repeated. The update alert view keeps its own `kBasicDuration = 0.4` with a comment saying it is the engine default, and it should point at the same constant.

The jump on early dismissal comes from reading model values. `show()` writes the final centre and alpha before adding the animations. If `hidden()` runs while the spring or fade is still going, `center().y` and `alpha()` already hold the resting values, not what is drawn. The slide-out then snaps the panel to the middle first. I'll read the layer's `presentationValue` for `position.y` and `opacity`, and fall back to the view's own centre or alpha when nothing is animating. `presentationValue` gives back an optional variant. I'll use `std::get_if<double>` and fall back if it holds some other alternative, rather than throwing. `show()` gets the same treatment for the backdrop, so that showing again during a fade-out doesn't flash.

For the spring, I'd rather not keep a private copy of the bounciness maths. The intent is that this panel moves like the others, so I'll call a shared `SpringAnimation::withBounciness` helper instead. I still need to check that the shared helper's damping and settling duration match what the local one did. The page load hangs off the position spring's `didStop`, so a change in settling time would shift when the page is requested. Keeping `didStop` on the position animation keeps that ordering.

The edge cases are clear. With no animation running, the helpers must return exactly the model value, so a plain show and hide behave as before. With the spring overshooting, the slide-out has to start from the overshot position, not clamp it. The hidden path keeps `kSlideOutDuration` for the slide, and only the fade gains the explicit duration.

A test should drive the clock. The panel's travel from start to rest should be checked at several instants, including the overshoot past the middle and the swing back. The position animation should still be attached until it settles a little after 2 s. The web view's URL should stay empty until then and be set after. On the way in, the backdrop's shown opacity should be about 0.25 at 0.2 s and 0.5 at 0.4 s. After the agree tap, the backdrop should start at 0.5 and clear over 0.4 s. I'll also check that hiding mid-spring starts the slide from the shown position.